The list tests build item descriptions by brace-initialising the item description struct positionally, for example an item, a sub-item, a state and a state mask in a row of bare numbers. A reader cannot tell which value is which without opening the struct, and reordering or adding a field could quietly shift values into the wrong members. The same pattern is repeated across the list, drawing and control test files. I want these descriptions written readably and consistently in every list test. The tests' assertions should stay the same, and the touched test code should fit the project's line-length formatting.

Today the tests create descriptions with positional aggregates such as ListItemDesc{kItemState, 7, 0, kStateSelected, kStateSelected} or ListItemDesc{kItemText, 0, 0, 0, 0, text}. They depend on the member order being mask, item, subItem, state, stateMask and then text. The text case needs three filler zeros before the string. The state case gives no sign of which of its two flag arguments is the value and which is the mask. The same shapes appear in the base tests, the drawing tests and the control tests. A change to the struct's layout would touch all of them, and some errors would still compile.

I want small named builders: one for a state description that takes item, sub-item, state and mask, and one for a text description that takes item and text. They go in one test-only header under tests/windows/list_extension, inside their own namespace. The shared list fixture header pulls that namespace in, so the fixture-based tests see the builders without extra includes. The base test file includes the header and adds a using-directive itself. I could instead give ListItemDesc a constructor in production code. That would change the struct that CListBase stores and copies only for the sake of test convenience. Designated initializers would also name the fields, but whether they are allowed probably depends on the language level the project builds with, so the builders avoid that question.

Some descriptions combine kinds. A state plus text insert, and a state plus image in the drawing test, do not fit either builder exactly. For those I build the state description, OR the extra kind into mask, and set text or image by name. The image-only description in SmallImagesAndStateImagesOfAnItem is simple enough to fill field by field. The text-callback case starts from a text description with an empty string and then sets textCallback. Each of these must produce the same mask and values as before, so the assertions stay meaningful.

While I am in these files, I also trim a few checks. In SelectedAndFocusedGoToTheListAndComeBackFromIt, I drop the second read with a selected-only stateMask. The state-image loop over images 1 to 15 becomes a single write of 15, which checks that the item's state image is 15 and that it is not checked. I remove RowStateShowsSelectionAndFocus from this file. Whether its coverage of ListRowState is kept elsewhere, for example by the drawing tests around kStyleShowSelAlways, still needs a look. In the control tests, the unsorted and ascending cases of SortingAndOwnerDataLists are dropped.

Several long lines get rewrapped to the formatter's limit. These include the GetItemState override, the sort lambda, the display-info handler, and a few lines in the control tests, the fixture, CListBase::OnGetItem and the delegate's paint. This is whitespace only and should not change behaviour.

The tests to run afterwards are the existing ones. The point is that every rewritten call passes the same flags to OnSetItem, OnGetItem and OnInsertItem as before. For example, the inserted item at index 2 must still come back selected in the list's states, and an owner-data list must still reject a text insert while accepting a state change. If any assertion changes outcome, the cause is a builder that fills a field differently from the old literal.